Several test files repeat the same setup: queue a sample project path on the test host, then call FileOpen on the main form. Some also build the sample path by hand or keep their own local page-lookup helpers. The wanted outcome is that tests open samples and find pages through shared helpers, so the duplication goes and each test reads more plainly.

In the save-as test, each sample gets its own TestHost and App. The test pushes the file onto host.fileAnswers and calls main.FileOpen() itself. The file also has a local shownPage helper that loops over report pages 1 to 9 and returns the page number of the first visible preview window, or 0 if none is visible. Other tests repeat the same open sequence. The support code already has an OpenedSample type that owns a host and an app and opens the file in its constructor. So I can build one OpenedSample per sample and bind host and app as references to its members, leaving the rest of the test body unchanged. The check that main.CommonDialog1_FileName equals the file still confirms the open took place.

shownPage is general preview lookup, so I am moving it into a shared preview fixture header and including that here. Any other test that defines the same helper should probably drop its copy too. The test should still produce identical save-as bytes before and after the preview and the print, for every sample project.